Gameplay cells need a clear, shared meaning for "no side yet": the state a cell is in after a reset and before the mission assigns it a side. That state should not be a bare number, so every reader agrees on it. The header should also compile on its own with the drone task types.

The gameplay header already names its grid limits and the other special cell values, such as CELL_SIDE_MASK at 7 and NO_FRONT_LINE at 255. It does not name the value a cell's side takes after a reset. So any reset or check code probably has to write or compare a literal, and nothing ties that literal to its meaning. I will add a named constant of 3 with a comment saying it is a cell's side after a reset and before the mission gives one. It is an int32_t because side fields are probably read as wider integers. The value 3 fits inside CELL_SIDE_MASK, so masking a reset cell keeps it intact. I still need to check that 3 does not clash with a real side anywhere sides are decoded.

I also include the drone task header here. This header's declarations probably use a task type, and it should compile on its own rather than depend on whoever includes it first. I have to check that task.h does not include this header back, which would create a cycle. Any existing literal 3 used for "unassigned" should switch to the name. A test should reset the grid and confirm that every cell's side equals the new constant. It should then run a mission set-up and confirm those cells are overwritten with a real side.